Opening the scan window feels slow. The scanner connection needs a ready page source when it is built, so SANE starts as soon as the window is made. Restoring the last-used scanner then lists the devices on the spot, and that can take seconds, even if the operator never scans. I want the window to open without waiting on SANE. The backend should start, and the stored device should be chosen again, only when the scanner is first actually used. Callers that already hand in their own source, such as the tests, must keep working unchanged.

Today ScannerConnection holds a reference to a PageSource that must exist before the connection does. Every operation goes straight through that reference: ShowScanUI, setShowScanUI, ChooseSource, ScannerName, SetTwain1CapOut and CloseScan. RestoreDevice calls refreshDevices and then selectStartDevice with the stored device and the given name. So whoever builds the window has to bring SANE up first, and restoring the device enumerates the scanners right then.

I plan to keep the existing constructor that takes a PageSource reference, because tests and any caller that owns its source rely on it. I'll add a second constructor that takes a factory returning a unique_ptr<PageSource>. Internally the connection holds a raw pointer as the working handle plus a unique_ptr for the owned case. That means replacing the reference member with a pointer and defining the destructor out of line. source() becomes a real function: if there is no pointer yet it calls the factory and keeps the result. Every operation except CloseScan and RestoreDevice goes through source(). I could instead leave the reference and make the owner build its source lazily, but then every owner would have to repeat that logic. Keeping it inside the connection gives one place to reason about.

RestoreDevice will no longer touch the source. It records that a restore is pending and remembers scannerName. source() then runs the pending restore once, just after the source exists and before returning it: it clears the flag first, then calls refreshDevices and selectStartDevice(storedDevice(), m_restoreName). Clearing the flag before the calls means that if selectStartDevice goes back through the connection, it won't trigger a second restore. A second RestoreDevice before first use simply replaces the stored name. One after first use marks a new restore, which runs on the next call.

CloseScan is the tricky case. Closing a source that was never made should not create one just to close it, so CloseScan checks the pointer directly and does nothing when it is null. It also skips any pending restore, which is right because closing needs no particular device. ShowScanUI loses its const, since it may now build the source. That changes its declaration, and any const callers will need a look. ChooseSource and ScannerName call source() several times in a row. That is cheap after the first call, because the pending restore runs at most once.

Something else has to start using the factory constructor. Probably that is the code that builds the scan window and currently makes a SANE-backed source up front. It should pass a lambda that creates that source. I'll need to check that nothing else holds the old source reference past the connection's lifetime now that the connection may own it.

Tests should pin down a few things. Constructing with a factory must not call it. RestoreDevice alone must not call the factory or list any devices. The first real use should create exactly one source and call refreshDevices and selectStartDevice before the operation itself. Later uses must not repeat the restore. CloseScan on an unused connection must not call the factory. The reference constructor must keep its current call order, which the existing scan-flow tests already check.